Toggling the pre_deinterlace check box leaves cached frame images, and the measures computed from them, as they were made under the old setting. Later decisions therefore mix old and new pictures. After the box changes, every result should match a fresh load with the new setting.

Today func_update calls clear_decisions on every update, whatever the status. That drops the decisions. The frame images in FrameCache and the measures in MetricCache survive. Those were made with whatever pre_deinterlace was set to when the frames were fetched, so flipping the box leaves stale pictures behind, and the decisions get rebuilt from them. I cannot rely on the status argument to tell me the box changed. A status of 0 means "everything" and still may carry a change, and a report naming pre_deinterlace may come without any change. So I record in FrameCache, at fetch time, which setting the images were made with. The value is -1 after a clear. In func_update I compare that against fp->check, or against check_default_values when check is null. When they differ I call clear_all, and otherwise clear_decisions as before.

An empty cache (-1) never forces a clear. The comparison treats values as booleans. Tests should cover each case: turning the box on, turning it off, a status of 0, a report without a change, and other controls. Only real changes should empty the measures and frames, while the decisions always go. A second test should check that decisions made after a toggle equal those of a clean load with the new setting.